A program's resources can be registered in code today, but only string-table texts, bitmaps, icons and dialog templates. Frame windows also need a menu bar, an accelerator table and a toolbar, and none of these can be registered per module or looked up by id. As a result, a frame cannot pick up its menu and keyboard shortcuts from its resource id the way it already picks up its icon. The registry should also hold menus, accelerator tables and toolbars, keyed by module and id. They should be found the same way as dialogs, with nothing returned when no module has the id.

The registry keeps one ResourceTable per kind inside Tables, reached through Registered(). Each Register function adds to its table under a module and id, and each Load function calls Find on that table. A Find on the current resource module probably falls back to the others. Strings, bitmaps, icons and dialogs go through this path. Menus, accelerators and toolbars have no table, so FrameWnd::LoadFrame has nowhere to get them from by its resource id.

The simplest fit is three more ResourceTable members: one of MenuTemplate, one of AcceleratorTable and one of ToolBarTemplate, whose types come from frame_templates.h. Each gets a Register function that moves its value in and a Load function that returns the std::optional from Find. I could have written a separate store for frame resources. Reusing ResourceTable keeps the module-switching lookup identical for every kind. That matters because a library that switches the resource module should find its own menu exactly as it finds its own dialog. Unlike LoadDialogTemplate, the new loads do not report which module the resource came from. The frame probably has no use for that yet, so I leave the parameter out rather than add it speculatively.

The header needs the declarations and the include. Its opening comment should list the new kinds. Tests should register a menu, a table and a toolbar under one id and load each back. They should check that an unregistered id yields nothing, and that the same id in two modules follows the current resource module as dialogs do. A frame test should confirm that LoadFrame picks up the menu and accelerators registered under its id.